The shared account-report pieces (account and journal selections, the account-report base class, run options, post-month helpers) sit in the `activity` namespace beside the general ledger report. The trial balance code reaches into that report's namespace for them. They should live in a neutral `ledger` namespace that both reports use.

Today the trial balance header declares `TrialOptions` with `activity::AccountSelection` and `activity::JournalSelection`. `TrialBalanceReport` derives from `activity::AccountReport`. The balances code also calls `activity::MatchAccountMask`, `activity::trial_balance_debit`, `activity::LastPostMonth` and `activity::post_month_title`. So the trial balance depends on the general ledger report's namespace, even though none of these pieces are specific to that report. The fix is to move the common pieces into `ledger`, which turns this file into a pure rename of qualifiers. The field names, the constructor signature and the `open_process` override stay as they are.

Other code has to follow. `GLCriteria` and `PrintGeneralLedgerReport` take the `ledger::` types, including `ReportRoute`. `GeneralLedgerReport` qualifies `Money`, `StartBalance`, `csv_trimmed` and the balance lookups. The trial options builder calls `ledger::JournalSelection::from_flags` and `ledger::run_options`. I should grep for any remaining `activity::` uses of the moved names. A build, plus the existing report output staying byte-identical, is the real check, since behaviour shouldn't change.